When a user types an amount over a worked-out line amount, the note's total, its figure and its capitals in words do not follow right away. They only catch up at the next recompute, which a changed quantity or price triggers. A page printed straight after typing an amount can therefore show a total that is not the sum of the amounts it prints. A typed amount should count in the total, figure and capitals at once.

Today the total (Text99), the figure (Text120) and the capitals (Text98) are worked out only when a line is recomputed from its quantity and price. Typing straight into an amount box such as Text11 leaves them stale. The current test even pins that down: a hand-typed figure survives setting Text11, and only a later price change plus leaving the box brings the total to 35. I want any edit to an amount box to resum the total and rewrite the figure and capitals right then. I'm tying this to the amount edit itself, not to leaving the box or to the price path, so that a print with no further key press already adds up. A hand-typed figure should still survive until an amount actually changes. The cursor passing through Text81 and on to Text42 with no edit must not overwrite it. Emptying the lines must not run the sum either, or an empty note would read as 0. So that clearing probably needs to happen with the reaction held off, and the reprint's own summing for notes of several lines becomes redundant.

The test should type the figure, move focus through a price box, and check the figure is untouched. Then it should set Text11 to 5 and expect 35, ￥35.00 and 叁拾伍元整 at once. The page test's fillEveryBox writes every box with its own name, the quantities aside. It now has to fill the total's boxes after the line boxes, because writing the amounts would otherwise overwrite them.